Writing through a symbolic link chain is off by one: a chain of exactly 40 links, which the system itself still opens for reading, is refused as a loop. The cleanup after a failed write is also unsafe. If another writer of the same target has taken over the temporary file's name, that writer's file can be deleted whenever our write fails, not only in the one case already handled at commit. The wanted outcome: any chain the system follows can be written through, and we only ever remove our own temporary. A broken-pipe failure should also just report the system's error text.

Today ResolveLinks loops with `hop` from 0 to below kMostLinkHops. Each pass checks whether `current` is a link and, if so, follows it. After the 40th link has been followed, the loop ends and throws "too many levels of symbolic links" without ever checking whether the 40th target is a plain file. So a chain of exactly 40 links is refused, even though Linux resolves it. I'll restructure the loop so the is-link check comes first. Only when one more link would have to be followed after 40 hops does it throw. Forty links are then accepted and the 41st is refused. The comment on kMostLinkHops, and the header's description of how links are followed, should both say this plainly.

The larger problem is the temporary's identity. Commit calls StillNamed with the open descriptor, which compares the descriptor's device and inode against an lstat of the name. When they differ, it sets `keep` so that Open's destructor leaves the name alone. That guard only covers Commit, though. Every other failure after the temporary is made, such as a failed write, a failed KeepAttributes, or a failed sync, reaches the destructor, and the destructor unlinks the temporary path unconditionally. If another writer removed our leftover and created its own file under that name, we delete theirs. A descriptor-based check also can't run once the descriptor is closed, and the destructor may run after Close.

I'll record the temporary's status once, right after CreateTemporary, in a new `made` field on Open. If that status can't be read, the write fails through Fail(errno). The system layer's Status gains device and inode. StillNamed then takes that Status instead of a descriptor, and Remove takes it too. On POSIX, Remove re-checks the name just before unlinking, since there's no unlink by descriptor. On Windows both still behave as before: the open file can't lose its name, so Remove just deletes. With Remove guarding itself, Commit no longer needs to set `keep` when the name was taken. It throws "another process took over its temporary", and the destructor's Remove leaves the other writer's file alone. The alternative, setting `keep` at every failure point, would be easy to miss at one of them and still wouldn't work after Close.

While I'm in the constructor, I'll split it into OpenStream, for a character device or FIFO, and OpenTemporary, which takes a pointer to the existing file's status or null when there is none. This replaces the `exists` flag and the `found` status that were threaded through the tail of the constructor. The stream path keeps its messages: ENXIO becomes "no process is reading from it", and a SettleStream problem is refused.

WriteAll currently rewrites EPIPE as "the reader went away (broken pipe)". I'll drop that and report ErrnoText(error) for every error. Where broken pipes get their user-facing wording now probably needs a look alongside the new standard-stream helpers in the system layer.

Tests should cover a few cases. A chain of exactly 40 links should be written through with the final file replaced and the links intact. A chain of 41 should be refused with the too-many-levels message. For the cleanup fix, swap the temporary for another file before a write fails, and check that the foreign file survives. Do the same at Commit, checking for the take-over message and that the other writer's file is untouched. Finally, an ordinary failed write should still leave no temporary behind.